When the find command highlights a match, a display other than the painted screen has no way to learn which cells were highlighted. It also cannot tell that a repeated find shows a new match rather than the same one again. Displays such as a screen reader need the match's row and column span, told again for each match found.

Today highlight_match walks the line the way the row painter lays it out and writes each compared byte in the highlight attribute. It returns nothing, so the cells it coloured exist only on the console. I'll have it return a ShownMatch. The row and the first column are set at the first written cell, and the last column at each one. The row stays 0 when no cell is on screen. Working this out inside the painter's own loop, and not recomputing it from the match offsets, keeps it exact where the marker digits are skipped or wide steps take several columns.

find_command then stores the result in search.shown_match. It carries a shown counter forward and bumps it on each highlight, so a repeat on the same row still reads as new. The tests pin the span against the existing highlighted() check on row 2. They also check that two finds give shown == 2 on row 12.